When the Query Menu pop-up on the query bar is open, resting the pointer on one of its items shows nothing in the status bar. Menus in the main menu bar do show each command's prompt there. The wanted behaviour is the same for tracked pop-ups: the hovered item's prompt appears in the status bar, and the idle message comes back when the pop-up closes. Tests should be able to drive this while the pop-up is open.

Today CMenu::TrackPopupMenu tells the owner about only two things. It sends WM_INITMENUPOPUP before showing the pop-up, and it posts the chosen command as WM_COMMAND. The owner never hears which item the pointer is on, so CQryBar has nothing to pass to the frame's SetMessageText. I'll use the Windows convention: send WM_MENUSELECT with the command id in LOWORD(wParam) and the menu in lParam while hovering. When the pop-up closes, send HIWORD(wParam) 0xFFFF with lParam 0. CQryBar can then override WindowProc, map the message to SetMessageText, and fall back to AFX_IDS_IDLEMESSAGE on close. A bespoke callback would not fit because owners already speak in messages. In the menu implementation, the hover hookup belongs in SubMenuNotices via QMenu::hovered. The notices should live in TrackPopupMenu, not only in ChooseOnDesktop, so they also run under the test hooks. Separators and popup items (id 0 or -1) must be skipped. The owner may be destroyed while the menu is open, so each send checks a weak_ptr to its life. The header constant and the TrackPopupMenu doc comment need updating.

For tests, a plain command answer can't hover anything. So popup answers become drivers that run while the menu is open, after the update pass, with a HoverPopupMenuItem hook that activates an enabled item. A test should hover an item and check that the status bar shows its prompt. It should then dismiss the pop-up and check that the idle text returns. Hovering a missing or disabled id should report a failure.